Today a program decides between portable and installed only by whether it can write its own folder and whether that folder is a known system folder. This fails in two ways. A program placed in the user's own ~/.local is treated as portable. A read-only folder that already holds the program's ini file is ignored. The presence of the program's own ini file beside it should be taken into account when choosing where settings live.

The mini file code finds its ini path through platform::AppFoldersFor(executable), then joins the settings folder with the executable's file name, extension replaced by ".ini". At present, the posix AppFoldersFor decides from two things: a fixed list of system folders, and a trial file it creates and then unlinks. Neither of them knows whether an ini file is already there. So AppFoldersFor now takes the ini name as well. Every caller has to give it: PathFor here, TMainForm::Folders, and the main program's lookup of "quorvane.ini". I pull the naming rule out into a static NameFor so that PathFor, PathIn and TMainForm all derive the name one way and cannot drift apart.

There is an edge case with the installed working folder (Documents\Quorvane). It may not exist yet. EnterProgramFolder should therefore create that one level before it changes into it, and still fail when the parent is missing. Tests should pin down several cases. A ~/.local/bin program with no ini goes to the config folder, and the same program with its ini beside it stays put. The CLI reads the same ini. Another program's ini file does not count. A read-only folder counts as installed unless its ini is present. Finally, finding all this out creates nothing in the program folder.